When the player is down to few lives, the damage poses on the player's figure do not look right. Each pose now plays through once from when it first starts and then stops, and a shot's animation leaves it to carry on from its own clock. The figure should instead hold each pose at the small offset that one frame into its first window gives, for as long as the lives stay low. A shot's animation may show over the pose, but once it is over the pose must hold again. Plain enemies' hit reactions change in the same way, and the tests must follow.

Today startLivesPoses keeps a per-pose start time in poseStartMs, which is reset to -1 in enter and in rebuildPlayerFigure. The first call starts each pose at nowMs and records that time. On later calls a pose is restarted from its recorded start time only when it is not in activeAnimations and nowMs minus that time is within animationLength, the latest endMs over the pose's tracks. So a pose runs to its full extent once. After a shot empties the running list, the pose resumes partway through its timeline, and past its length it is never started again. The pose we want is the one the figure shows when the animation is started anew every frame. That way each evaluation sees only one frame's worth of the first window. For the fin of rear wing A1 (node 19) under animation 4 with two lives, that is 16/500 of the way from (0, -1, 0) on a 16 ms frame.

The simplest way to get this is to drop the bookkeeping altogether. Every frame I call startAnimation for each id from play::livesPoses(lives) at nowMs. The poseStartMs member, its two resets, and the animationLength and isRunning helpers then go away. A shot no longer needs special handling. If it empties the running list, the next frame starts the poses again, so the interruption lasts only for that frame. The per-frame start time depends on the frame step, which is probably always 16 ms in play. That should be checked.

The test should use the real figure table and assert 35 nodes. With lives at 2 and well past the pose's 750 ms, it checks that node 19 sits at the held position and that poses 3 and 4 have startMs equal to nowMs. After a forced shot, only animation 2 should be running. After about a second and a half, the fin should be back at the held position. The enemy hit test has to change as well: the hit now replaces the idle loop, and afterwards nothing is running.